Test doubles for random numbers are scattered: the random-source tests keep their own scripted source, the handler tests keep another, and the picture-making tool has its own copy of a headless generator host. The shared ones should be used everywhere instead. Separately, the chi-square spread test seeds from the time of day, so it draws different numbers on each run and can fail at random. It should be repeatable.

This test file declares its own Scripted class. It holds a vector of floats and returns values_.at(i_++), so it throws once the numbers run out. The handlers' shared header has a ScriptedRandom that plays back a deque and then falls back to a ClockRandom seeded with 12345. That class is moving into its own scripted_random.h so that both sets of tests can use it. I'll include that header, drop the local class and the vector include, and build each case as testing::ScriptedRandom s{c.t}. That requires a constructor that takes the scripted values directly, which the moved class probably needs to get. Past the script, the shared class probably doesn't fall back on its own anymore: HandlersFixture now calls random.fallBackTo(12345) in SetUp. It is worth checking what the shared class does when it runs dry with no fallback set. randomWhole should draw only one value per case, so this file should never get that far.

The ClockRandom spread test seeds from secondsSinceMidnight(). Its 140000 draws over 14 buckets then change from run to run. A chi-square check on random draws fails now and then even when the source is fair, so the test is flaky. Seeding with a constant such as 20240 makes every run draw the same numbers. The test then still checks the spread, once, with a known result. The reseeding test that sits above it already covers how seeds behave.